Opening, stepping to the next or previous picture, and showing the loaded picture all depend on process-wide globals: the settings, the view state, the shell state and the file list. So this code can only serve one window, cannot be tested against a state built for the test, and tells nothing about what it reads or writes. It also starts and stops the slide timer itself, which tangles it with the slide show. The picture opener should work on the state that belongs to the window it is given, and should leave slide-show timing to the slide show.

Today OpenImageForView, StepToNextImage and StepToPreviousImage reach straight for the globals `settings`, `viewState`, `shell` and `fileList`. ShowOpenedImage reads `settings.slideEffect`, stops a running transition through StopTransition(window), and, when opened with an effect during a slide show, restarts the slide timer after drawing. OpenImageForView stops that timer before loading. The comment over ShowOpenedImage even says the cover transition restarts the slide timer when it ends. So timer ownership is split three ways between this file, the transition and the slide show. That split is fragile, and the globals keep the whole path from being run against a fresh state.

I am moving the state into a program object owned by the window, reached through ProgramOf(window). The sibling files in the main window, view modes and view commands are making the same move, so I follow their pattern. I take a Program&, or a Shell& and ViewState& bound from it, in OpenImageForView, and I pass pieces explicitly to the helpers that now ask for them: HideBrowseBars(shell), ShowViewBar(shell), RecentreView(viewState, 0). ShowOpenedImage gets the program as a parameter instead of looking it up again, because its only caller already holds it. FindCurrentEntry takes a const FileList& so it plainly reads nothing else. I could have kept thin wrappers that fetch a global program. But that would only hide the same coupling, and the other files have already given up that style.

For the slide timer, I drop the stop in OpenImageForView and the restart in ShowOpenedImage, and the comment now says the slide show drives the transition's ticks. Ending a stale transition becomes EndTransition(program), which works on state rather than on the window's timer. I still need to check that the slide show really does pause and resume around a step. Otherwise a tick could fire in the middle of a load, or the show could stall after a step that opens without an effect. The Step helper that beeped when a slide show was running is also going away in the view commands file, so the beep for a manual step during a show probably has to live somewhere else. I need to check that as well.

The file list's links appear to become owning pointers, so the walks use `head.get()` and `next.get()`. Stepping backwards still collects the entries before the current one and reverses them so the nearest is tried first. The fallback in OpenFirstThatLoads keeps its condition: there were candidates, none loaded, no picture is current, and the shell is not in browse mode, and in that case the current path is reopened without an effect. That check now reads through ProgramOf(window), and because it reads after the load attempts, it sees the state those attempts left behind.

There are edge cases to keep. A kind outside Bmp..Jpeg is still refused before anything is touched, including the thumbnail generator. If the thumbnail generator is running, it is still stopped and a restart is flagged. A picture that cannot be located in the list makes the step return 0. The includes follow the headers' move from app/shell to shell, and the direct settings, view state and file list headers give way to shell/program.h.

A test should build a program with a small file list that mixes loadable and unloadable entries. It should check that next and previous skip the failures in the right order. It should check that an unknown kind returns 0 and leaves the view state alone. It should check that a successful open clears browseMode, records latestFile and ends a running transition when no effect is asked for.